Backing up and restoring the vocabulary lists gives the copy the wrong access. A new copy takes its permissions from a named file, but when the copy replaces a file that already exists, nothing decides its access. A restored list file shared with others should stay shared. A backup should never end up more open than the list it copies. Each copy should also get the source's access as it was when the source was read.

Today replaceLines takes a `likeFile` path and hands it to FileReplacement::write. There a file made anew copies that file's permission bits and attributes. This has two gaps. The source's access is looked up again at write time, by path, so it can differ from what the read actually saw. And an existing target gets no rule at all. The callers want different rules: a restore should let the list file keep its own access, and a backup should give no one more than both the old backup and the list did. So I'll pass an optional FileReplacement::CopyOf, which holds the access captured from the read (copy.access) and a Replaced choice, either KeepsItsAccess or NoWiderThanBoth. That means this header includes FileReplacement.h, and Manager's two commands state their choice.

I also want reads that report why they failed without walking the path twice. So I'll add a readLines overload that takes a FilePlace plus Missing, and have the path version call it. Then the list reader can build one FilePlace and take both the lines and the unreadable message from it.

Tests should pin three cases. A new copy is no wider than the source and stays owner-readable and owner-writable. A restore keeps the list file's access. A backup over an existing file is narrowed to the intersection of both.